The plugin's edit controller is not robust against some inputs a host may send. When a host asks for a parameter's display string at a normalized value of negative zero, the text shows a minus sign. When it asks for parameter or unit info with an index outside the valid range, the SDK's lookup throws instead of returning a failure. String-to-value conversion currently relies on catching whatever the SDK's scan throws, which happens, for example, on a lone surrogate. Every one of these calls should return a clean result or kResultFalse, with no stray sign and no exception reaching the host.

Today getParamStringByValue guards against NaN and clamps the normalized value to the range 0 to 1 before formatting, because the SDK's number display overflows its buffer for huge values. Clamping keeps the sign of zero, though, so an input of -0.0 passes through unchanged and is printed with a minus sign. Since -0.0 compares equal to 0.0, the cheapest fix is to make value non-const and reassign plain 0.0 whenever value == 0.0. I prefer that to adding a std::signbit test, and it leaves the NaN and clamp handling as they are.

In getParamValueByString, the try/catch is the only thing standing between an unpaired surrogate and the host. I want to reject malformed UTF-16 up front instead of leaning on the exception. A small helper, isValidUtf16, walks the null-terminated TChar string. A high surrogate (0xD800 to 0xDBFF) must be followed by a low one (0xDC00 to 0xDFFF), and the pair is then skipped. A low surrogate on its own is an error. The pairing check reads text[1], which is the terminator when the high surrogate comes last, so it fails correctly without reading past the end. I keep the catch-all and reword its comment so it no longer suggests the scan only throws on surrogates.

The SDK's index-based lookups throw for an out-of-range index. I add overrides of getParameterInfo and getUnitInfo that check the index against 0 and the respective count (getParameterCount, getUnitCount) and return kResultFalse when it falls outside. Otherwise they forward to EditControllerEx1. These overrides also need declarations in the controller's header, which I still have to add.

Tests should cover several cases: that a value of -0.0 formats exactly like 0.0; that strings with a lone high surrogate, a trailing high surrogate, and a lone low surrogate return kResultFalse; that a valid surrogate pair and ordinary numeric text still parse; and that indices -1 and count return kResultFalse for both parameter and unit info, while the last valid index still succeeds.